Recording in the seamless loop does not give each pass its own audio. The native devices wrap the stream onto the loop's start without stopping, but each record list maps the loop's time-line locations to a single pass's Takes. Audio captured after a wrap is still written through the list of the pass that just ended, so it lands in, and overwrites, that earlier Take. Each pass should hold exactly the input that followed the pass before it, and a pass that wrapped should end where its input came in before the wrap.

StorePiece writes the recorded ring to disk. It folds each expanded location onto the time line with Fold, looks the folded location up in the record list `ch.rec` with SegFind, and hands each run to Transfer. The only bounds on a run are the piece's remaining length, the ring's end, the segment's end and the fold's run. Nothing stops it at a wrap. ChannelReplaceList, when a new record list arrives, pulls the `written` position back to `current - kRecPullBack`, limited only by what the ring still holds. So the list given for one pass keeps receiving audio from the next turn, and a new list can pull `written` back behind the wrap and rewrite the previous turn's audio into the new Takes.

The cause is that a record list belongs to one turn of the loop, and the channel does not track which turn that is. I plan to store on the channel the expanded location where the record list was last given. ResetPositions sets it to the prepare's start location, and ChannelReplaceList sets it to `current`. A small helper gives the turn that contains an expanded location. Without a loop, or when `loopEnd <= loopStart`, the turn runs from the location to the end of time. Before the first wrap it runs from the location to `loopEnd`. After that it runs from the location less its folded offset into the loop, for one loop length. StorePiece stops at the end of the list's turn and clips each run to it. What lies past that point is skipped for now and is written through the next list. In ChannelReplaceList, once `current` is past `loopEnd`, the pull-back does not go behind the start of the current turn, because that audio already went through its own turn's list. The existing floor from `recFrom` and the ring depth still applies as before.

I could fold the turn into the segment lookup, or give each turn its own list copy. Bounding by turn end keeps Fold and SegFind as they are and only adds one limit to the existing `min`. The lost-range and ring-index logic keep working on expanded locations. In the first turn the helper returns the location itself as `from`, which is why ChannelReplaceList uses 0 as the turn floor when `current < loopEnd`. With the loop disabled, `loopEnd` is the end of time, so that branch is never taken.

Other parts need to change with this. The channel struct needs the new field. SetNativeLoop must let the devices wrap for the recording loop too (kind 2). The loop step must wait until the audio from before the wrap is on disk, measured from the recorder's unfolded location, before it switches the Takes. NatLinkClocAll probably needs the expanded device location so that waits compare like with like. A stop at the wrap that ends the last pass must also trim the pass before it.

A test should run the three-pass loop recording with the plain loop and with the seamless loop. In the seamless case, each pass's Take should hold the input that followed the previous pass, and earlier Takes should not be overwritten by later input.